The number-conversion window is wider than it needs to be, and on a small screen it may not fit. Each base's row of character keys also carries that row's backspace and convert buttons, so the longest key row plus those two buttons fixes the window's width. The window should be narrower, with the delete and convert actions still available for every field. Enter should still convert the decimal field. The key and button names, and each key's Index, should stay as they are. Tab order should still follow what the user sees on screen.

Today `Prev::addRow` puts each field's caption in column 0 of the grid and the field in column 1. Underneath, in column 1 of the next grid row, it places a horizontal layout. That layout holds one fixed-width key (`KeyWidth`) per character of the base, then a stretch, then the "<<" backspace button and the convert button. The grid column is as wide as its widest row, so the base with the most characters plus two full push buttons sets the window's width. The field above has nothing beside it and does not use the space it is given. That explains the width.

The smallest fix is to move backspace and convert up beside the field. I will build a horizontal layout for that grid line: the field with stretch factor 1, then backspace, then convert. The field row can then shrink or grow, and only the bare key row limits the width. I will also give the key row a small explicit spacing of 2 pixels instead of the style's default, which narrows the longest row a little more. I could have shrunk `KeyWidth`, but the keys have to stay clickable, and the space between them is the cheaper place to save.

Since I am rearranging `addRow` anyway, I will move the key-building loop into a free helper in the anonymous namespace. It takes the window, the field's design, the field, and the list of keys to fill. Because it is no longer a member, the click connection becomes `QObject::connect`. It captures `design.base` instead of the `base` parameter, which holds the same value if the design is looked up from that base; I still need to confirm this where the design is chosen. Keys keep their shared array name, their `Index` property and `setAutoDefault(false)`. That way Enter still reaches the decimal convert button, which stays the default only for `NumberBase::Decimal`.

Tab order follows the order widgets are created. Backspace and convert will now be created before the keys, so the order becomes field, backspace, convert, then the keys. Previously the keys came before the two buttons. The new order matches the new visual order, so it is what I want, but I must keep this creation order when I restructure the code. Rows with fewer keys still end in a stretch and stay left-aligned. The caption keeps its place in column 0.

A test should check several things. The dialog's width is set by the key row and not by keys plus buttons. Each backspace and convert button sits on the same line as its field. Each key still has its name and `Index`, and clicking it types its character into its own field through `TypeIntoField`. Enter still converts the decimal field. Tab moves from a field to its backspace and convert buttons and then to its keys. The other dialogs being reworked for small screens probably need similar size checks.